The user-facing text in the other-material picker is hard-coded Serbian. The window title, the field captions (SIFRA:, OZNAKA:, KOLICINA and the rest), the FILTER: label, the grid column headers and the two warning messages cannot be translated, so a translation file has nothing to act on. The related dialogs and pages have the same problem. All of this text should be picked up by Qt's translation tools and shown in the active language. The Serbian wording should stay as the source text, and with no translation loaded the dialogs should look exactly as they do now.

Right now OtherMaterialPicker builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Magacin dodatnog materijala", the FILTER: label, and the two messages quantityEnter sends through ui_.showMessage: the missing-reference notice and the bad-quantity warning. lupdate never extracts literals like these, and nothing looks them up at runtime, so this dialog cannot be localised at all. For the strings written directly inside OtherMaterialPicker members, wrapping them in tr() is enough. The class is a QDialog and so already has a translation context.

Two places need more care. The field captions live in a table of const char* paired with their QLineEdit pointers, and a loop later turns each caption into a label. If I call tr() at the point of use, lupdate only sees a variable and cannot extract the text. So I mark each table literal with QT_TRANSLATE_NOOP under the "OtherMaterialPicker" context. The table then still holds plain char pointers, and the loop does the lookup with QCoreApplication::translate in that same context. The context strings must match exactly, or the lookup silently falls back to the source text. Using the class name keeps these captions in the same group as the tr() calls, which is probably easiest for translators.

The second place is PickerGridModel::headerData. The headers come from pickerGridHeader(section) as a std::string_view. A view is not guaranteed to be null-terminated, so I build a std::string before passing c_str() to translate. I use a shared "Grids" context because the edge-band picker and the billing items page translate their grid headers the same way, which gives identical headers a single translation. One consequence is that lupdate cannot see the header literals where they are defined. Whatever defines pickerGridHeader probably needs its strings marked with QT_TRANSLATE_NOOP("Grids", ...), or they need adding to the .ts file some other way. I still need to check that.

I considered translating the header strings at their source, but that would drag Qt into code that currently deals only in std::string_view and is probably meant to stay toolkit-free. Translating at display time keeps the model code unaware of languages. The object names (TForm42, Label8, Edit7 and so on) must stay as QStringLiteral. Tests and lookups may find widgets by those names, and they are not meant to be read by users.

Edge cases. The "KOLICINA" caption has no colon, while the billing dialog uses "KOLICINA:". These stay separate source strings, and I am not changing the wording here, because that would change what users see when no translation is loaded. translate() treats its input as UTF-8 where fromLatin1 treated it as Latin-1. That is equivalent for the ASCII text used here. The message text passed through ui_.showMessage keeps the same MessageKind, so only the source of the string changes. BillingItemDialog, EdgeBandPicker and BillingItemsPage get the same treatment, so the shared "Grids" and per-class contexts stay consistent across them.

For testing, with no translator installed the picker should show exactly the current title, captions, headers and messages, so any existing checks against those strings keep passing. A stronger test would install a QTranslator that maps one string in each context, for example "Grids" for a header, "OtherMaterialPicker" for "SIFRA:", and the tr() title. It would then confirm that the label text, headerData and the window title all change. That proves the context names match what lupdate extracts.